Every time a batch of thumbnails finishes, the album view rebuilds the whole album page's HTML, even though the visible page is already updated by script. On large albums this repeated work is wasteful. The HTML should only be rebuilt when something actually needs it.

Right now showMadeThumbnails, when the album page is shown and some thumbnails were made, calls toviAlbumPageHtml over m_ShownAlbum, m_Thumbnails and m_Making to refresh m_csPageHtml. Then it builds per-thumbnail scripts to patch the live page. The stored HTML is only read when the page is filled anew, in fillPage, or by callers of GetPageHtml. So the full regeneration per batch is mostly thrown away. A large album makes it cost the most.

I want to regenerate lazily. showMadeThumbnails only marks the HTML outdated. GetPageHtml becomes an out-of-line const accessor that rebuilds it on demand. Because of that, the string and the flag must be mutable. fillPage has to go through GetPageHtml instead of reading the member directly. putPage must clear the flag, since it sets fresh HTML. Otherwise a later call would overwrite a new page with stale album HTML. That matters most when putPage switches to another page kind.

A test should check that GetPageHtml after thumbnails arrive matches a full rebuild. It should also check that HTML set by putPage is returned untouched.